The C++ sources are formatted as if lines were capped near 100 columns. Statements that would fit on one wider line get split, such as test case initialisers, SQL strings passed to Recordset::open, and short one-line helper bodies. Lists of table entries are packed several to a line. Readers have to piece these back together. The project wants a wider column limit applied the same way across the code, tests included, with no change in behaviour.

In this test file, the byte arrays in the UniqueNameFormat cases spill a single element, 0x10 or 0x05, onto a line of its own. The little-endian and big-endian expected names are split across two lines of a ternary. The SQL in tablesNamed is broken into three pieces around the name concatenation. None of these breaks carries meaning. They exist only because the limit is narrow. The other sources show the same pattern: one-line function bodies such as startsCharacter and isBinary are expanded, and parameter lists and query strings are wrapped early. I could hand-tune a few spots, but that would drift again. The better course is to raise the formatter's column limit and reformat everything in one pass, so the layout stays machine-checked.

Reflowing also shifts some layouts in the other direction. The kXmlTypes table goes from packed pairs to one entry per line. The nested length ternary in nextCharacter becomes an aligned chain. kNameStartCharacters packs five ranges per line. I accept whatever the formatter chooses rather than adding off-switches. The formatter configuration probably needs the new limit too, and that still needs a look. Only whitespace and line breaks should change. Byte values, the expected strings like "G0000000000000000000000000000000086399", and the SQL text must stay identical. The existing tests passing unchanged is the check, so no new test is needed.